The two property readers, tamb_get_properties and tamb_get_all_properties, each build, initialise and check their own bulk scan buffer. Any reader that forgets to check whether that buffer could be allocated or grown returns a partial listing as if it were the whole store. The comment above tamb_get_properties also says that running out of memory returns whatever was collected, which contradicts what the function does. Any scan that loses its buffer to memory pressure should fail the call without each caller having to remember a separate check, and the comment should describe the real behaviour.

Today both readers declare a BulkBuffer, call init, pass its address to bulk_scan, and afterwards test buffer.out_of_memory() next to their own out_of_memory flag. That flag is set by the visitor when its own allocations fail. The buffer is only an implementation detail of bulk_scan_pass, yet every caller carries two failure signals and has to combine them. The comment on tamb_get_properties claims the collected properties are returned on memory exhaustion. The code does the opposite: it releases desc and returns -1.

I am moving the buffer inside bulk_scan. bulk_scan will create and initialise it, pass it to bulk_scan_pass, and take a bool pointer that it sets when init fails or when the buffer reports out_of_memory after the scan. If init fails, it returns 0 with the flag set, so callers see one memory signal and not a database error. Callers pass the same out_of_memory they already share with the visitor, so a single check covers both causes. The other option is to leave the buffer with the callers and add the missing checks wherever they are needed. That keeps the duplication and the trap that caused the problem.

I have to check the edge cases. In tamb_get_properties, a failed init now happens after desc->properties is reset. The call still reaches the failure branch, releases an empty desc, and returns -1. In tamb_get_all_properties, a failed buffer init now happens after all has been allocated, and the existing out_of_memory branch frees it. The visitor's flag and the buffer's flag both mean the results are incomplete, so merging them loses nothing. The restart lambdas do not touch the buffer, and bulk_scan only reads its state after store_call returns. Any other caller of bulk_scan has to move to the new signature, and that still needs a look.

Tests should force the buffer's init to fail and, separately, force it to fail to grow for a large record. In both cases the two functions should return -1, desc->properties should be null, and nothing should leak. A normal scan should still return every property.